The icon list delegate scatters its text drawing across the class. Each of the four text styles (icon name, format count, raw-mode name, size caption) has a font in one place and a laid-out text cache in another. Its colour comes from a pen set on the painter before every draw, and a shared helper handles alignment and clipping. Repaints still do more per-text work than they should. I want each text style to be one self-contained thing that knows its size, its colour and its cached renderings, with the same placement and clipping as today, so painting stays cheap.

Right now the constructor builds four QFonts of pixel sizes 9, 9, 11 and 9. Four QHash<QString, QStaticText> caches sit separately at the bottom of the class. PaintIcon and PaintRaw set a font and a pen, then call DrawText with the matching cache. DrawText looks the string up, and on a miss prepares a QStaticText against the painter's current font, clearing the cache once it reaches kMaxTexts. It then aligns the text by AlignHCenter, AlignVCenter or AlignBottom, and clips with save/setClipRect/restore only when the text does not fit. Each cache is only valid because every caller sets the right font first, and nothing ties a cache to its colour. The pen is applied afresh on every paint.

I'm moving each style into its own object, CWidgetIconListDelegateText. It is built from a pixel size and holds a colour and its own rendered texts, and it draws into a rect with an alignment. Font, colour and cache then can't drift apart, and the delegate loses DrawText, TextCache, the QFont members, FontOfPixelSize and kMaxTexts. I'd rather not keep the existing helper and just pass more arguments. The helper's dependence on painter state is the fragile part, and because the new object owns its colour it could cache something more fully rendered than a QStaticText if that helps. Paint methods are const, so the four members are mutable, the same way the old caches were.

Colour is the edge that needs care. OnBackColorChanged has an early return in one branch, for the fixed light fill with black text and dark grey info. The other branch derives colours from the inverted background. Both branches must push the new colours into the text objects, so a small ApplyTextColors is called at the end of each. The name and raw name take textColor, and the count and caption take infoColor. If the object caches colour-dependent renderings, SetColor has to drop them. That belongs in the new class, and I still need to confirm it there. I also need to check that OnBackColorChanged runs before the first paint. Otherwise the objects would start with a default colour.

PaintRaw still sets a pen of infoColor, width 1, because it draws the separator line under each slot. Only the setFont and text pens go. The raw name, the caption and the icon name keep their rects exactly: the same Corners, the same alignments, AlignLeft for the raw name, AlignHCenter|AlignBottom for captions, and AlignCenter in icon mode. The new Draw must keep the old behaviour of clipping only on overflow and aligning against the rect. The bound on cached texts also has to live on in the new class, because a library of many distinct names would otherwise grow without limit.

Alongside this, the browser benchmark should count what the text caching really costs. Resident-size growth alone misses memory the allocator reuses. So PeakMemory also takes the heap's bytes in use via mallinfo2 and reports the larger of the two figures. The bind-and-first-paint case builds a fresh Browser each round, with timing paused, so nothing carries over between rounds. It also reports the thumbnail cache's bytes and count. Scrolling gets a paint-only path.

Tests should pin down several things. Names and counts land in the same positions with the same alignment, and overlong names are clipped to their rect. After a background change through either branch, all four styles draw in the new colours, with no stale renderings. The per-style cache stays bounded. The benchmark's memory figures should be checked to see whether the text objects change them.